The decoder test that checks the frame cutter holds at most about a record of bytes when no frame end arrives measures growth with the process's resident memory. That is a noisy proxy, and it misses memory that is allocated but not yet touched. The test should measure what the process has actually allocated, so that unbounded buffering by the cutter is reliably caught.

Today the test records ResidentBytes() before feeding 40 one-megabyte filler records and checks that the growth stays under 24L << 20. Resident memory only counts pages that have been written. A buffer that is reserved but never touched costs nothing resident, so the bound can pass even when the cutter's holdings grow with the input. Resident size also moves for reasons unrelated to the decoder. The SPS size test already has a file-local AllocatedBytes() that reads mallinfo2's uordblks plus hblkhd, which is the right measure here as well.

Rather than copy that helper, I am moving it into testing_support so both tests share it. That means deleting the local copy and its malloc.h include, and adding a using-declaration in the SPS test. Here I call testing_support::AllocatedBytes() on both sides of the subtraction. The comment on the helper notes that AddressSanitizer's allocator reports nothing through mallinfo2, so under ASan this bound probably passes trivially. The CutterBytes() cap and the single CutterDamage() still pin down the behaviour there.